The prepared-report (preview) file and the report template file each carry their own copy of the same load and save logic: open the file or raise an error naming it, read at most the size limit plus one byte, and write by atomic replace. Keep the loading and saving behaviour and the error wording as they are, but keep that logic in one place so the two file kinds cannot drift apart.

Today KyLoadPreparedReport opens a QFile and raises "打开报表预览文件【…】出错！错误原因：…" on failure. It then reads KyPreparedReportMaxBytes + 1 bytes so the reader can refuse an oversized file. KySavePreparedReport writes through ky::AtomicFile with NonRegularTarget::Refuse and commits. The template file does the same thing with "报表文件" and KyReportTemplateMaxBytes. The only real differences are the limit and the name of the file kind in the message.

I'll put ReadReportFile(fileName, maxBytes, what) and WriteReportFile(fileName, data) into the shared report XML module, which both file kinds already include. The message format takes the kind as a %s, so both texts come out exactly as before. I'm not giving each file kind its own wrapper type because a plain function pair is enough. After the move, this file no longer needs KyAtomicFile.h or <QFile>. Tests should pin down the unchanged open-error messages for both kinds, the refusal of a file one byte over the limit, and that a failed save leaves the old file intact.